After reading an SVG, the loaded document records which ids are in use but not which element each id names. Code working with the document then cannot map an id such as an href target back to its element without reparsing. The document should carry that mapping for its own ids.

Right now ReadDocument walks parsed.byId and only inserts each id into result.ids. That set also holds ids taken by libraries' definitions, so it answers "is this id in use" but can't say which element in this document an id points to. I want a separate map from id to element index, filled in the same loop from parsed.byId using ElementOf(parsed, node). Widening ids into a map would mix library-taken ids with document ones, so a separate member is cleaner. It covers only the document's own ids, and I'll document that it names the first element carrying the id.

The header needs <map> and the new member declared with std::less<> for heterogeneous lookup, matching ids. I use emplace, so the first entry for an id is never overwritten. Whether byId already keeps the first element for a duplicate id still needs a look. A test should load a document with ids, including a duplicate, and check that each maps to the right element index.